The settings code only ever reads and writes "tavora.ini" and uses "tavora.tmp" for its rewrites. The Web Folder needs settings in the same layout, kept in a file of its own and created with its own default contents. Today that means copying the whole reader and writer. Existing users of "tavora.ini" must behave exactly as before.

There is also a reading problem. When a file holds the internet section more than once, the address comes from the first header. It should come from the last one, so that a later entry in the file takes effect.

Right now every method of `SettingsFile` builds its path from `kSettingsFileName`. `rewrite` always stages its output in `kSettingsTempName` before calling `platform::replaceFile`. `createDefaults` writes `defaultSettingsText()` only when no file of that name exists; an existing file, even an empty one, is left alone. `readInternet` scans the lines with the bound `i + 1 < lines.size()` and returns the line after the first one that contains the header.

I want the file name and its temp name passed in as a pair and stored next to `dir_`. The constructor gets a default that stands for the current names, so every existing caller keeps compiling and keeps using "tavora.ini". The temp name has to travel with the file name: two settings objects in one directory must not stage their rewrites in the same temp file. One alternative is passing a path on every call, but that spreads the choice across all callers. Another is a second class for the Web Folder, but that duplicates the font, colour and internet parsing.

For defaults, I split `createDefaults` into a general `createWith(defaults)` that keeps the same exists-then-write rule. `createDefaults` stays as a thin inline wrapper that passes `defaultSettingsText()`. The header comment for `rewrite` and the writes also needs updating: it should say what happens with read-only files and that the temp file is made afresh. The Web Folder code probably still needs a look so it constructs its object with its own names.

For `readInternet`, I keep the loop and its bound but remember the last match instead of returning early. An empty or unreadable file still gives nothing, and a header on the final line still has no value line and is skipped.

Tests should pin down several things. A `SettingsFile` with other names reads and writes only its own file, and "tavora.ini" stays byte for byte. Its rewrite uses its own temp name. `createWith` writes the given text when the file is missing and leaves an existing file alone, even an empty one. With two internet sections, `readInternet` returns the second address.